The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes spread over three, and trailing namespace comments are spaced differently from file to file. I want the whole project laid out by a single formatter style, so layout noise stops showing up in unrelated reviews. No behaviour should change.

In this test file, the assertion that stderr contains "keylight:map file must be specified as first argument!!!\n" sits on one line that is too long for the target width. The server.start call in the port-taken test is wrapped at a different point than the formatter would choose. The in-class finished() helper is spread over three lines even though it fits on one. The other sources have the same kinds of drift. Out-of-class one-liners such as Connector::~Connector and serverPort are squeezed onto one line, long qWarning/qInfo chains overflow, and one file has a single space before "// namespace". Rather than fixing these by hand, I run the formatter over every file with one configuration. That configuration probably allows short functions on one line only inside a class body, wraps at about 100 columns, and puts two spaces before trailing comments. This keeps the result reproducible.

The edits are whitespace and line breaks only. String literals such as the log and error messages must stay byte-for-byte the same, because tests compare them exactly. Macro arguments like ASSERT_TRUE and EXPECT_EQ only move between lines. No new test is needed. The existing suite, including the startup and Program process tests, should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.